The conversion benchmarks only measure the plain path. The VRM-to-INI and M3U-to-VRM runs never use path relocation rules or the track-existence check, so the cost of those options is unknown. VRM-to-M3U conversion has no benchmark at all. I want each of these directions measured three ways: with no options, with a couple of relocation rules, and with the track check. That way a slowdown in relocation or checking shows up beside the baseline. The check reports missing tracks as warnings, so the benchmarks must tolerate warnings and still fail on real errors.

Today BM_VrmToIni and BM_M3uToVrm each call their converter with only inputs, a progress object and ThrowingMessages. Judging by its name, ThrowingMessages throws on every message, though I still need to check that. Neither benchmark passes engine options, so relocation and the track check never run here. The INI-to-VRM benchmark elsewhere is getting relocation and check-tracks variants, and the converters here are to take an EngineOptions argument. That leaves this file as the gap. It also covers only two directions and has nothing for ConvertVrmToM3u.

I'll make the variant the benchmark's argument, not a separate function per variant. These benchmarks take no range argument yet, so state.range(0) is free. A small helper, variant(state), maps 0 to default options and 1 to two relocation rules. The two rules share a prefix, "C:\Music\" to "/home/dj/Music/" and "C:\Music\Collection 5" to "/srv/five", so that part of the matching logic gets exercised. Value 2 sets checkTracks. The other benchmark file uses a helper with the same shape that takes an int. Sharing code between the two files would add a header for three lines, so I'll keep a local copy here.

The track check changes the messages. It probably warns for every track that doesn't exist on disk, and the generated fixtures almost certainly point at files that aren't there. A sink that throws on anything would abort the run. So I need ErrorThrowingMessages, which throws a runtime_error only for MessageKind::Error and ignores warnings and the rest. All three conversion benchmarks switch to it, so an error still fails loudly and the expected warnings pass through.

The new BM_VrmToM3u follows the BM_M3uToVrm pattern. Each iteration converts every playlist by name, "Bench_Subgroup N.XML" for N from 0 to below kPlaylists, through ConvertVrmToM3u with a RunEvents sink. If a conversion yields zero tracks, the benchmark skips with an error. That matters because a wrong playlist name would otherwise produce a fast, meaningless number. The byte figure reuses in.vrmBytes, as BM_VrmToIni does. I need to confirm the fixture's playlist names match that pattern, and that VrmToM3uInputs takes its fields in that order: source, playlist name, output directory.

For registration, arguments 0 and 1 keep MinTime(2.0) with real time, the same as the existing runs. The check variant does filesystem lookups for every track, so its timing depends on the disk and cache state and takes much longer. Repeating it for two seconds buys little. Argument 2 gets Iterations(1), the same treatment the peak-memory runs already get. This registers each benchmark twice with different settings, which Google Benchmark allows.

When I check this, the point is that every variant actually completes. The relocation runs must not raise errors and must keep the playlist and track counts. The check runs must get through their warnings without throwing. BM_VrmToM3u must report nonzero tracks for every playlist. If any of these silently skips, the comparison against the baseline is meaningless.